The program's logo table (0xA1 argument 5) opens only the plain function page, so the register's logo cannot be chosen, previewed, uploaded, removed, or set to print. The clock and data-exchange password table (0xF3) has no page at all. Both need working pages so users can manage them.

ProgramPages maps (table, argument) pairs to page factories. Today 0xA1 with argument 5 is among the entries that "show the plain page" through MakePage<CFRFunction>. 0xF3 has no entry. The comment in the table says adding a page means its own files plus one line here. So I write the two page classes, CFRLogo (template 146) and CFRConnectParams (template 156), include their headers, point 0xA1/5 at MakePage<CFRLogo>, and add one 0xF3 row.

I give 0xF3 PageKind::kAnyArgument, the way the 0xA1 fallback row uses it. Every argument of that table then reaches the clock page, and I don't have to list values I don't know. I need to check how lookup orders an exact match against the kAnyArgument row, but for 0xF3 only one row exists. A test should confirm that 0xA1/5 builds a CFRLogo, that the other 0xA1 arguments still build a CFRFunction, and that any 0xF3 argument builds a CFRConnectParams.